The balloon that names an object when the pointer rests on it has only one size. On kitchens where the wall shelves stand their objects close together, that balloon often finds no place that is clear of everything. There is no clear spot above, below or beside the object that avoids the neighbouring objects, the order cards, the head-up bar and the bottom buttons. The balloon then falls back to the place that covers least, and that place still hides something the player needs to see. In those cramped spots the game should be able to show the name in a smaller, tighter balloon. The full-size balloon should still appear wherever it fits cleanly.

Today PlaceFor takes a ready-made balloon width from the caller. WidthFor computes that width from the text width with a 12 px margin at each end and kMinWidth as the floor. PlaceFor then walks the candidate tips in order: the column nearest the middle first, above before below, tail left before tail right, then beside the object, then the farther columns and rows. It takes the first place that is on screen and covers no obstacle. When none is clear, it takes the place that covers least. Place describes only one balloon form, so its height, tip offset and body inset are fixed.

The cause is simply that there is no smaller form. Where objects crowd together, a 40+ px-high balloon with a 14 px side tail cannot fit between neighbours. The least-covering fallback is the only outcome. I want a second, compact form: the same name and font, 6 px of margin per end, 30 px high above or below, 22 px high beside with a 10 px tail, and a tip 12 px in from its end and 13 px from the centre. Its minimum width is kCompactMinWidth of 48. The art will be separate animations, and AnimationName has to map the compact form to balon_4, balon_5 and balon_6 for above, below and beside.

The layout code hints at a simpler alternative: shrink kMinWidth, or let the caller pass a narrower width. Width is not the bottleneck in the shelves, though; height and tail length are. A narrower full balloon would also look wrong with the existing art. So I add a `compact` flag to Place and make TipX, TipY, Height and Body branch on it. For the body, the tail takes 9 px vertically in the compact form instead of 12, and kCompactSideTailLength sideways. Because PlaceFor must now size both forms, its parameter becomes the text width rather than a width. The full balloon is searched first, then the compact one, and the least-covering fallback is taken over every place of both forms. The full form stays preferred wherever it finds any clear place.

Edge cases need care. WidthFor and the new CompactWidthFor should share one helper so the stepping and the kMaxWidth cap stay identical. A non-finite text width still maps to kMaxWidth. The screen-edge inset used to clamp the tip columns is kTipInset for the full form, and it probably needs to be the compact inset when searching the compact form. That part of PlaceFor's setup needs re-deriving per form. The same goes for the top and bottom row limits, which use half of kSideHeight and need kCompactSideHeight for the compact side form. Make has to carry `compact` through.

Other code also has to change. Every caller of PlaceFor has to pass the text width instead of calling WidthFor itself. The whole-level test helper that rebuilds candidate places needs a compact parameter and must stop forcing the full minimum width. The header comment should say that crowded shelves get the compact balloon.

Tests should check that CompactWidthFor always leaves at least 6 px of margin each side. Across all fifty levels, PlaceFor should return compact only where no clear full place exists. When a compact place is returned, a clear compact place should exist whenever the helper finds one. The place's width must equal WidthFor or CompactWidthFor according to its form. The animation names should resolve for every compact width the levels actually use.